The English text in the info panel and the first-turn guides has typos and awkward grammar: "No cargos", "experienced!", "good enought", doubled spaces in "Click on the  picture", and "hold it and drag to target cell". These look careless to English players and should be corrected. The Turkish strings are fine and stay as they are. Separately, the score block at the top right is always centred at a fixed x. A wide rank title or label can run into the frame's right border, whose inner edge is at x = 1014. It should stay inside the frame in both languages.

Today the info panel writes its English strings through Tr() with a handful of mistakes. The unit panel says "No cargos" when a unit carries nothing. The experience popup reads "<unit> experienced!". The first-city guide ends with "good enought" and has no comma after "However". Three of the next-step guides have a double space in "Click on the  picture", and one of them says "hold it and drag to target cell". All of these are English-only fixes. The Turkish halves of each Tr() pair stay as they are.

The layout problem is in WriteScore. Both branches call WriteCentred at a fixed x of 984, writing the title at y 5 and the value at y 18. One branch shows "Ranking" with RankTitle(score) when PointerNear(984, 20, 18) holds. The other shows "Korvanescore" with the number. Because the centre never moves, a line whose half-width is larger than the gap between 984 and the border spills past the frame's inner edge at 1014. RankTitle returns titles of varying length, and in Turkish "Sıralama" and its titles can be wider again.

I want a small helper that takes the colour and both lines. It measures the wider of the two with TextWidth(…, 8), halves it and adds 1 to give the half-width. It then centres both lines at min(984, 1006 − half). Short texts keep their usual position at 984. Wide ones slide left just enough that their right end stays at about 1006, which leaves a few pixels before 1014. Both lines share one centre, so the pair stays aligned as a block rather than each line moving on its own. I prefer this to shrinking the font or truncating titles, because the rank text has to stay readable. The pointer hit test still uses 984, so hovering behaves as before.

One edge case is that TextWidth is a width table and the rendered face may run slightly wider. The 8-pixel margin between 1006 and 1014 is meant to absorb that. The helper also reads at least as clearly as four nearly duplicate WriteCentred calls. A title wide enough to push the centre far left could in principle collide with other top-bar content near x 900. That probably needs a glance at the longest rank title, but the present titles should be fine.

Other files carry the same kind of English cleanup: news lines, science descriptions and the natives' dialogue. The info panel test has to expect "No cargo" instead of "No cargos". It also needs ui/text.h so it can call TextWidth.

The test should set a large power history so the score is big. Then, for each language, it clears the platform log, marks the frame drawn and calls DrawInfoAboutCivilization. It collects text records at y 5 or 18 with x at least 900, expects exactly two of them, the title and the figure, and checks each one's x plus its width scaled by 107/100 stays at or below 1012. Running both languages, with that margin over the width table, covers the wider Turkish strings and the font's slack.